Converting links across a mirror is much slower than it needs to be. When each converted page replaces the old file by rename, ext4 with auto_da_alloc starts writing the new text to disk right away, and this costs about a quarter of the conversion time. Pages saved by this same run were written without waiting for the disk, so they gain nothing from that. Pages that existed before the run still need their protection against a crash leaving them empty.

Today replace_with_converted writes the converted text to a temporary file with the original permissions, handles any backup, and then renames the temporary over the page. Replacing an existing file by rename is what triggers ext4's auto_da_alloc flush. For a page from before the run that flush is worth keeping. For a page this run saved, it is paid on every file for no benefit. The code already knows which case it is in from `kind`: anything other than DL_NOT_RECORDED was saved by this run. So I branch on that. For such a page I try renameat2 with RENAME_EXCHANGE. That swaps the converted text into place at once, leaving the old text under the temporary name, which I then unlink. Because the swap is not a rename onto an existing file, it should avoid the flush. If the swap fails, because there is nothing to swap with or the file system does not support it, I fall back to plain rename. Every other page keeps using rename unchanged. Errors still reach the caller as -1 with errno, so its existing cleanup and backup restore keep working. I also need <stdio.h> for renameat2.

A test should convert the same page twice, once as a page from before the run and once recorded as saved by this run. In both cases the page should end up with the new text and its 0604 mode, and nothing else should be left in the directory. That checks the unlinked temporary and that the permissions survive the swap.